When a project file is readable only by its owner, saving it does not keep it that way throughout. The temporary file the save writes, the file libzip makes while writing the archive, and a backup made by copying all start with the process's default permissions. With a usual umask, other users can read them. The temporary only gets the project's permissions once the archive is fully written, and the copied backup never does. A private project should stay private from the first byte of every file a save writes, whatever the umask and wherever the save is interrupted.

Today `ProjectStore::save` takes a name from `temporaryName(path)` and lets `zip.openWrite(temporary)` create the file. That file therefore gets the default mode minus the umask. Only after `ArchiveWritten` does the save copy the old file's permissions onto it with `QFile::setPermissions`. Until then, the project's whole content sits in a file others can read under a umask like 022. If the save is stopped before that point, the leftover keeps those loose permissions. libzip's own temporary file ("<temporary>.<6 letters or digits>") has the same problem. When links fail, `linkOrCopy` creates the backup copy with a plain `NewOnly` open, so a private file's backup is left to the umask.

The cause is that permissions are applied after the content, not at creation. Chmodding sooner after libzip opens the file would not help, because libzip writes into a separate file of its own. Changing the process umask is global and affects every other thread's file creation. Instead I want the store to create the temporary itself, empty and with `NewOnly`, using the existing project's permissions. Per the `ZipFile::openWrite` comment I am adding, a file that is already there keeps its permissions and libzip gives them to its own temporary file. I still need to confirm that this holds for the libzip version in use.

I'll put this into a small helper, `createFile`. It opens with the permissions and then sets them again explicitly, because the umask may have stripped bits at open. The file gets exactly the original's permissions before it holds a byte. Where setting them fails, on file systems without permissions, the file keeps fewer, which does no harm. `filePermissions` reads the original's bits without the User ones, which Qt reports for the current user and which duplicate the owner's. It returns nothing when there is no file, and a brand-new project then gets the system default. `createTemporary` loops over `temporaryName` up to 100 times. It retries only when the name turns out to be taken, possibly by another save. Any other failure ends the loop with `file.errorString()` as the reason. `linkOrCopy` uses the same `createFile` with the source's permissions.

In `save`, the failure path now has two sources. When no temporary could be created, the reason is `createError`; otherwise it is `zip.errorReason()`. The warning names the path beside which creation failed, since the temporary may be empty. The late `setPermissions` call goes, and its comment with it. `const QFileInfo old(path)` stays because the code after it probably still uses it. The header comments for `createTemporary`, `linkOrCopy` and `openWrite` have to state the new guarantee.

The test has to force a loose umask, 022, with a scope guard that restores it, so it does not depend on the environment. It saves once, sets the file to owner read/write, and saves again. Then, for each `SaveStep` plus a full save, a step hook records every file in the folder that has any group or other read/write bit. The hook's list must stay empty, the folder must be clean afterwards, and the project must end up with only owner read/write, checked with a 0x7077 mask that ignores the User bits. To make sure the test actually observed something, it also asserts that the hook saw a `.saving` file, and for a full save or a stop at `ArchiveWriting`, libzip's `.saving.XXXXXX` file.

`backupCopyWhereLinksFail` gets the same check for the copy. It makes the source private, runs `linkOrCopy` under umask 022, restores the umask, and compares the copy's permissions. That needs `<sys/stat.h>` for `umask` and `<QScopeGuard>`.